Several test files each define their own helper that reads a whole file in binary and returns its bytes as a string. The helpers go by different names (contentOf, readAll, readText, readFile, wholeFile) but have identical bodies. The program-replacement test keeps its own copy too. There should be one shared helper that every test uses, so that the duplicates stop drifting apart and new tests don't add yet another copy.

In the program-replacement tests, an anonymous-namespace contentOf opens the path as a binary ifstream and builds a string from istreambuf_iterator. The tests use it to check that the replaced program holds "the new program" or "the newer program". The other suites have the same body under other names, and the ini-file test even forward-declares readFile so it can use it before its definition further down. All of these return an empty string when the file cannot be opened. That is fine for these assertions, because a missing file then fails the comparison instead of throwing.

I'll put a single inline wholeFile in the kad::test header that already holds TempDir, with a comment saying it returns the file's bytes and is empty when the file cannot be read. I'll also add the fstream and iterator includes to that header. I want a header rather than a separate source file, because the tests already share TempDir that way and an inline function needs no build change. In this file I drop contentOf and call test::wholeFile at its three uses. I should check that the test namespace resolves here the way it does for TempDir. Each local copy goes in the other suites too, including the forward declaration. One suite calls wholeFile unqualified, which probably works because it sits inside kad::test or uses the namespace, and that still needs a look. The behaviour stays the same, so the existing assertions are the tests.